MonthTotalsOf copies the result book's whole month list on every call just to find one month. The result book is being reshaped so callers read its months one at a time. MonthTotalsOf should follow that and give the same totals as before.

Right now MonthTotalsOf does `const auto months = book.Months();`. Because the `auto` has no reference, that is a copy of whatever Months() returns. It then walks the copy with a size_t index. For the matching month it takes the first day as 0 when the month is the first one, and otherwise as the previous month's lastDay + 1. It reads the balance and invested figures from the DayResult at lastDay. It counts the days in the range whose entryMethod is not EntryMethod::None. I will switch to reading month m through book.Month(m), with an int index bounded by book.MonthCount(). I will bind a const reference to the current MonthEntry and reuse it. The copy goes away, and the code uses the book's indexed access.

The edge cases stay the same. For the first month, `first` is 0. For later months, `first` is book.Month(m - 1).lastDay + 1. The range is still inclusive of lastDay. A month key that is not found still falls through the loop. This is part of a wider reshaping of the data types. DayChange now wraps a DayRecord, and the test helpers and CCsvImport::Changes need updating for that. Other callers of Months() still need a look. A test should check a first month and a later month. It should confirm that the balance, invested and result-day counts are unchanged, and that an unknown month key behaves as before.